The emulated serial port times only the reply on the line: the receiver acts on a command the moment it is written, as if the command's own characters took no time to cross. That makes the emulation too generous, and it hides the real cost of a poll exchange just as the link gains a fast-reply mode that waits only as long as a reply takes. The emulated port should charge the command's characters at line speed first, then the reply's. Modem-line changes and input-queue contents should follow that timing, so the tests measure what a real line would allow.

At present the emulated port's tests expect a read to wait only for the reply's characters, at 1.04 ms each, rounded up to the tick. For the R8A status reply of 37 characters that is 39 ms, and for a one-character "TO" answer it is 2 ms. The same assumption runs through the other tests. After writing "RA\r", advancing 10 ms is enough to see 9 characters queued. Writing a frequency command flips the carrier at once, with no clock movement. Once the link can take a reply as soon as it is whole, with the pacing plus the reply's line time as the read timeout, the emulation has to be honest about the outgoing side too. Otherwise fast replies look faster than any real line permits.

So the receiver should act on a command only once its characters have crossed. Each direction is rounded up to the tick on its own. "RA\r" costs 4 ms out. The expectations become 43 for the R8A status, 31 for the R8 status, 6 for "TO", and 13 for the 9-character frequency command with its 2-character answer. The wrap case, which starts the tick at 0xFFFFFFF0, must still pass with the longer waits. That is the edge case I most want covered, since the command time now spans it too.

The input-queue test needs 14 ms: 4 for the command to arrive, then 9 reply characters. In the modem-lines test every write needs time on the clock before the carrier or DSR can change. A small helper that writes and then advances 20 ms is enough, even for "F0958000\rPF\r". Those commands leave replies queued, so I purge before unplugging. That way the later assertions probably see only what the unplug itself causes, not leftovers.

The emulated port's own timing code has to change to match. It needs to schedule the receiver's action at the end of the command's line time rather than at the write. Its modem lines and queue have to derive from that schedule. The tests should pin the exact millisecond totals, the queue count at the boundary, and that the modem lines change only after the command has had time on the line.